Text painting is supposed to cost only the pixels a glyph inks, but today no test can notice if drawing a glyph makes a library call for each row to count bits. The test helper that counts library calls should also count bit-count calls, so the glyph-painting test can require that there are none.

The helper already wraps library calls such as wmemset. Each wrapper bumps a thread_local counter while `measuring` is set, and TLibraryCalls resets the counters and turns `measuring` on for its lifetime. When the processor is not known to have a population-count instruction, the compiler turns a bit count into a call to `__popcountdi2`. That is how a per-row library call would reach glyph painting without anyone seeing it. So I define `__popcountdi2` here as well. It counts the call into a new `bitCounts` counter and returns the same answer by clearing the lowest set bit in a loop. The constructor resets the counter, and `BitCounts()` reports it.

Unlike wmemset, I don't forward to the next definition. I answer directly, so there is nothing to look up. The loop itself must not turn back into a popcount call, which is probably safe with the clear-lowest-bit form, but that still needs a look. The glyph test then draws each case inside a TLibraryCalls scope and expects `BitCounts()` to be zero.